Pages that match the crawl's include patterns are outside the site root. Their header check is still queued, but they are never read for links. A user who adds include patterns expects those pages to be crawled as the site's own, so the crawl currently stops short there.

Right now TSpiderNode::IsSpiderable asks Map_->IsInternal(URI), so only addresses inside the site root count as pages whose links are followed. The map is gaining an Included predicate, built from the include patterns, and an IsCrawled check that is true for internal addresses or included ones. The tree's InsertURL already queues header checks for IsCrawled addresses. If IsSpiderable keeps using IsInternal, an included HTML page answering 200 gets fetched and then ignored. The fix is to switch only IsSpiderable to IsCrawled. I am leaving IsInternal, IsInternalLink and IsMappable alone, because those decide tree placement and local mapping, and included pages still belong under the external root.

Edge cases: when Included is null, IsCrawled reduces to IsInternal, so behaviour without patterns is unchanged. HTML and the 200 code are still required. A test should check that an included, non-internal HTML 200 page is spiderable, and that a non-included external one is not.